The Job tab's captions are not listed among the text keys the application enumerates. The list covers the other tabs, such as the Archive tab, but none of the Job tab's words are in it: its column headers, fibre colour names, splice marks, buttons, dialog field labels and status messages. Anything that relies on the full list of keys will miss them. That includes writing out the default language file for translators. All of the Job tab's wording should be present in that list.

AllTextKeys() builds a static vector once, inside a lambda. It appends each tab's keys section by section and then returns the list as a span. The archive_tab block closes just before the return. The job_tab namespace has now been declared in the key header under section "Job". It holds keys such as Table_Name, the Col_* headers, the Colour_* names, the Mark_* results, the Btn_* buttons, the captions, the Field_* labels and the status and choice prompts. None of these are enumerated yet. So whatever walks AllTextKeys(), probably the code that writes or checks language files, never sees the Job section. Translators would get no entries for those strings.

I will follow the existing pattern. A namespace alias j = job_tab goes in, then a single v.insert with every Job key, placed after the archive block so sections stay in header order. I considered some registration mechanism inside the header, but the file already uses explicit per-section insertion, so I will stay consistent with that. The header comment notes that a separate jobs_texts.h words the refusals. Those keys belong wherever that file's keys are gathered, and I still need to check whether they are enumerated somewhere.

The danger is omission or duplication. I have to cross-check the list against every key declared in job_tab, including the later ones such as DeleteQuestion, the Choose* prompts, NothingToPlace and NoJobs. A test should confirm two things. First, every (section, name) pair in AllTextKeys() is unique. Second, the Job section's count equals the number of keys declared in job_tab, so a future addition that is left out of the list gets caught.